A removed rule pack stays alive until every thread that ever looked it up does another lookup, so idle threads keep stale packs in memory indefinitely. Once nothing is using a removed pack, it should be released. The lock-free fast lookup path should stay as cheap as it is now.

Today `lookup` returns a `const PackRef*` that points into a per-thread cache. Each thread holds a reference to the packs of its last few lookups. That pointer is valid only until the thread's next lookup. So a pack that `remove_rules` takes out lives on in the caches of threads that never look up again. `resolve` stores that raw pointer in `Rules::installed`, and `fingerprint` and `open` test it for null. The fix is for a lookup to pin the registry entry for the request's lifetime and unpin it when done. The alternative, copying the PackRef on every lookup, would write to a shared count on the hot path. `lookup` now returns a move-only `Borrowed`, so `Rules::installed` becomes a `Borrowed`.

In this file, the inline branch builds `Rules` with an empty `Borrowed` instead of `nullptr`. The installed branch reads the pack's address before moving `ref` into the struct, because moving leaves `ref` empty. `fingerprint` must now test `*rules.installed`, since the object is no longer a nullable pointer. `open` likewise copies `*installed` directly. Tests should cover the following:
- A removed pack is released once the last borrowing request ends.
- A pack stays valid mid-request after its id is removed.
- Inline rules still fingerprint correctly with an empty borrow.